Drawing anti-aliased text into an image is slower than it should be. Every partly covered pixel runs three separate per-channel checks, each with its own cached background value, before it blends. Text nearly always sits on a single background colour, so this bookkeeping is wasted work in the hottest loop of glyph blitting. The edge-pixel path should be cheaper for the common single-background case. The rendered output must stay exactly the same, on uniform backgrounds and on mixed ones.

Right now, for each run, BlitText keeps a three-entry tableDst and table array and a lambda, blend. For every partly covered pixel, and for each channel, that lambda checks whether the channel has a cached destination value yet. If not, it records the value and fetches f.blendTable(src[c], dst). It then uses the table when the value matches, and otherwise falls back to f.blend.mix. Fully covered pixels still go through the per-channel loop and a ternary. Each channel locks onto its own first value on its own, so the branch cost is paid three times per pixel.

I want to treat the background as one colour. On the first partly covered pixel I record all three channels into bg and fetch the three tables together. After that, one three-way comparison decides whether the pixel matches. If it does, I do three plain table lookups. If not, I run f.blend.mix per channel. Pixels with k == 255 get src written directly and skip the rest. I'm not keeping the per-channel caching: on anti-aliased text it doesn't buy extra table hits that matter, and it costs branches. Output stays identical only if each blendTable entry equals f.blend.mix for the same inputs. That was already assumed before, but it should be confirmed. A pixel where some channels match bg and others don't now takes the mix path for all three channels, which is correct under that assumption. k == 0 still skips the pixel.

The table pointers are held across later blendTable calls for the other channels. Each run resets bg and table, but I still need to check that blendTable's storage in the font data keeps earlier references valid. A test should render text on a uniform background and on a gradient or patterned background, and compare the results pixel by pixel against a reference that uses f.blend.mix for every channel. It should cover full-coverage, partial and zero-coverage pixels, plus pixels that differ from the first background in only one channel.